In adaptive mode, when the phone keeps up and its buffer stays low, the direct-connection send pace never climbs past the start-up ramp of about 1 MiB/s. The phone can only report consuming what it was sent, so fast phones transfer slowly for the whole session. The pace should keep probing upward while the phone keeps up, and still back off when it falls behind.

Right now onConsumeStats smooths the measured consumption 70/30 into consumeRate. With adaptive on, it sets the target to consumeRate, or to 0.8× that when buffered is above 2'097'152, or to 1.05× that when buffered is at most 524'288. It then clamps the target to between 512'000 and 134'217'728 and applies it to the limiter. The trouble is that consumption can't exceed what was sent. A phone capped by the ramp at 1 MiB/s reports about 1 MiB/s, so the target settles near 1.05 MiB/s and stays there.

In the low-buffer branch I'll probe from std::max(consumeRate, limiter->rate()) × 1.05. The pace then compounds 5 % per report while the phone keeps up. A phone that lags fills its buffer, and the hold or 0.8× branches bring the pace back down. The existing clamp still caps runaway growth. Tests should pin the "up" rule against the rate that was in force before each report, and should also check that a fresh session fed steady 1 MiB/s reports with an empty buffer climbs well past 16 MiB/s.